The connection list in the main window has no way to narrow what it shows. With many processes and sockets open, finding one application or address means scrolling through every row. Users want a filter box in the top panel, between the counters and the buttons. Typing in it should narrow the list as they type and keep the row they were on in view. A grey hint should show while the box is empty, Escape should clear the box, and the text should be remembered between runs. The window framework header lacks the pieces this needs.

The framework header has a read-only edit but no edit the user types in. A Container places its aligned children on Realign but tells nobody afterwards. A Form offers OnCloseQuery and OnClose but no hook that sees a key before the focused control and the dialog manager do. The filter box needs all three. It sits between Label5's right edge and BTNHelp's left edge rather than against an edge, so it has to be placed again whenever PTop realigns, after a resize or after a self-sizing label gets new text. I add an OnAligned callback that Realign calls once it has moved the children, rather than making the box another aligned child, which the align model has no slot for. The form also wants its own short cuts, probably one to focus the filter, so an OnShortCut callback takes the WM_KEYDOWN or WM_SYSKEYDOWN message and returns true when it consumed the key.

TextEdit wraps the system EDIT class. I draw the cue myself because EM_SETCUEBANNER needs version 6 of the common controls. When the text is empty I paint the background, then the cue in COLOR_GRAYTEXT inside EM_GETRECT. WM_PRINTCLIENT gets the same handling. On EN_CHANGE I invalidate the whole control so the cue appears or disappears in one piece, then call OnChange. For Escape I add DLGC_WANTMESSAGE in WM_GETDLGCODE so the dialog manager does not treat it as Cancel. I clear the text on WM_KEYDOWN and swallow the WM_CHAR so there is no beep. max_length maps to EM_LIMITTEXT and counts UTF-16 units.

Tests should pin down: the cue shows only while the box is empty, Escape clears the box without closing anything, and OnAligned fires after each Realign.